Test programs create a LunqarFiles measurement folder beside themselves in the build tree, because the measurement folder is always derived from the running program's directory. Tests should be able to send this default location to a throw-away folder, so running them leaves the build clean.

At present MessDateiOrdner(ordner) works out the program folder inline. It uses QCoreApplication::applicationDirPath() when an application instance exists and QDir::currentPath() otherwise. StandardWerteLunqarInfo and its test call applicationDirPath() on their own for the default "/LunqarFiles/" entry. So every test binary's defaults point beside the binary, and the folder gets created there. I want a single source for the program folder, ProgrammOrdner(). It returns an override when one is set and falls back to the current logic otherwise. SetzeProgrammOrdner sets that override; passing an empty string restores the real folder. The override sits in a function-local static, so there is no initialisation-order trouble.

A two-argument overload of MessDateiOrdner already exists for tests, but the defaults and the settings tree don't go through it. That's why an override hook is needed. The settings defaults and their test have to switch to ProgrammOrdner() as well. The hook is for tests only and the program never sets it. A test should check that the test setup has replaced the folder. It should also check that clearing the override gives back applicationDirPath(). Finally, MessDateiOrdner(QString()) should then yield the override plus "/LunqarFiles/".